A static control created with the enhanced-metafile style is not handled. STM_SETIMAGE with IMAGE_ENHMETAFILE is not accepted for it, STM_GETIMAGE cannot return a metafile, and painting falls through to the ordinary text drawing. Dialogs that show a picture through a metafile static therefore come up blank or show the caption instead. The control should take a metafile the caller owns and hand back the previous one, the same way bitmap and icon statics already do. It should return the current metafile on request and paint it stretched across the client area, as Windows does.

Today StaticProc's STM_SETIMAGE branch only accepts IMAGE_BITMAP for a picture static and IMAGE_ICON for an icon static. STM_GETIMAGE only knows those two types and returns 0 otherwise. PaintStatic either calls DrawPicture for bitmap and icon styles or hands everything else to classic::DrawStatic, so an SS_ENHMETAFILE static is painted as a text label. WindowRecord has no place to keep a metafile, so the first step is a caller-owned HENHMETAFILE field next to image and imageIcon.

I add a small IsMetaFilePicture predicate that masks the style with SS_TYPEMASK and compares it to SS_ENHMETAFILE. That keeps the style check in one place for the set path and the paint path. Setting goes through the existing SwapPicture, which already returns the previous handle as the LRESULT and likely triggers the repaint. Reusing it keeps ownership semantics identical to bitmaps: the control never frees the metafile. For painting I keep this separate from DrawPicture, because a metafile is not centred at its natural size. It fills the client rect, so PlayEnhMetaFile with &client does the stretching. A null metafile paints nothing beyond the background and the sunken edge, rather than falling back to text.

On the edge cases: passing IMAGE_ENHMETAFILE to a non-metafile static should still be ignored, so the type check stays paired with the style check. STM_GETIMAGE with IMAGE_ENHMETAFILE returns the stored handle, which is null for other styles. Tests should cover four things: the swap returns the prior handle, get returns what was set, a mismatched type or style is refused, and painting fills the whole client area. Playback of damaged metafiles is covered separately in the metafile tests.